The document Open and Save As dialogs start in the user's home folder. Every other file dialog in the program starts in the current folder, so the document dialogs are inconsistent and point somewhere the user didn't expect. They should start in the current folder until a document's own folder has been used.

Separately, each caller of the application profile checks whether a profile exists and has its own fallback. Recent files, toolbar layout, window placement, column widths and preferences should behave the same whether or not a profile file is configured. The settings code also belongs in its own area rather than under platform.

The document manager's constructor passes 0 and false to the wxDocManager base and calls Initialize. It never sets a starting directory, so the toolkit's default of the home folder applies to the first Open or Save As. I want to call SetLastDirectory with the current folder, converted through FromSystemPath(CurrentFolder()), right after Initialize. I expect the manager to update the last directory itself once a document's folder is used, but that still needs a look. If so, this seeds only the start, which is what the user sees in every other file dialog. I'll leave a comment explaining why the seed is there.

The profile is the larger change. Today GetAppProfile can return null, and ChangeRecentFiles, LoadRecentFiles and the frame and list code each wrap their use in a null check. I want GetAppProfile to always return a profile: the configured one, or a static one with an empty path. An empty-path profile's Read returns empty contents, and its Edit returns false without calling the change function. This is better than keeping the checks and adding defaults at each caller, because the "no file" behaviour then lives in one place.

Each caller still has to work with that fallback. In ChangeRecentFiles, a failed Edit never runs the lambda, so merged stays false and the list falls back to change(shown), as the existing comment describes. The "written" flag stays false, so m_storedRecentFiles isn't overwritten. LoadRecentFiles now reads an empty list. If m_storedRecentFiles starts empty, which is probably the case, it returns early and doesn't clear what is shown. The frame's command-bar read becomes ReadCommandBars on empty contents, which probably gives the defaults. That needs a check, because CommandBarsState::Defaults() was used explicitly before. I'm dropping the unused convenience accessors on CProfile. Every include of app_settings.h and profile.h moves from platform/ to settings/.

Tests should cover several things. After construction, the manager's last directory should equal the current folder. With no profile set, Read should be empty and Edit should return false without calling the change function. ChangeRecentFiles should then apply the change to the shown list and leave the stored list untouched. LoadRecentFiles should leave the shown entries as they are.